When this class reads rows from a table and looks records up by their key columns, text does not go through each column's own character set. Non-ASCII values can come back garbled or fail to match on lookup. Text should convert correctly in both directions. When a character cannot be represented, the user should get the same clear refusal message the record processor already gives.

Today prepare fills columnTypes with each result column's SDT type, scale and an octets flag, plus the key column numbers. Nothing records how a textual column's bytes map to the connection's or the column's set. So decoding fetched text and encoding key parameters for selectByKey probably falls back to one connection-wide conversion. That fails on a NONE connection, where each column keeps its own set. I am giving each ColumnType a ColumnTextCodec, and keeping a separate keyCodecs vector indexed by parameter number minus one. Key parameters are described by the lookup statement, not by the result columns, so their codecs can differ and must not be borrowed from columnTypes.

The refusal wording currently lives only in RecordProcessor::failureMessage. I am moving it into a shared textRefusalMessage so both places report alike. I am also adding convertsOnServer, because text blobs the server converts are copies that end with their transaction, which the blob reading code probably needs to respect. Tests should cover a lookup by a non-ASCII key on a NONE connection, a round-trip of text through a column with a different set, and the refusal message both with and without a specific character.